Two small problems in the job console window. The helper that sizes a button for its longest caption leaves the button showing whichever caption it measured last, so every caller has to put the right label back by hand. The details button currently ends up with its placeholder caption only because that caption happens to be last in its list. Sizing a button should leave its visible caption alone. Separately, updating a job's status and icon should raise one change notification for the row, not several, while screen readers still hear the new text.

Today `SizeForCaptions` starts from a floor of 55 by 12 dialog units. It sets each caption in turn, grows the size to each best size, and returns with the last caption still on the button. That is why `BuildControls` resets `syncButton_` to "Synchronize" and `closeButton_` to "....." afterwards. It is also why the placeholder "....." appears last in its caption lists: it doubles as the label to end on. The details button gets no reset at all; it stays correct only because "....." comes last in its list. That hidden ordering rule is easy to break.

I will have the helper remember `GetLabel()` on entry and restore it before setting the minimum size. The callers can then drop their resets and list only the captions that a mode switch can bring in: "Close" and "Cancel this job", "Cancel all jobs", "Details >>>" and "<<< Details". The helper still does not measure the label the button currently shows. The placeholder and "Synchronize" are probably narrower than the floor or than "Cancel all jobs", but I should confirm that the resulting sizes do not shrink. If "Synchronize" could ever be the widest label, it has to stay in its list. I prefer this to having the helper measure the current label automatically, because that would quietly change the contract for any other callers, which I still need to look up.

In `ApplyRow`, the status cell and the icon cell are set through `jobList_->SetValue` and then `RowChanged` is called. The list control's `SetValue` probably raises its own per-cell change notification, so one update probably costs three notifications and redraws. Writing both cells with `SetValueByRow` on the store and then sending a single `RowChanged` gives one signal. That one signal both redraws the row and, as the existing comment notes, makes GTK renew the texts a screen reader reads. I will update the comment to say so. The early return for an out-of-range row stays where it is.

Tests should pin down three things. After sizing, each button shows exactly the label it had before. Its minimum size is at least the floor and at least the best size of every listed caption. A status change still shows the new status text and icon in the row. If a model notifier can be attached, it should also check that a single status change produces exactly one row-changed event.